Scenes now carry whether the caption is shown and what the plot's width stands for, but two displays that differ only in those still count as the same. That can hide a real change in a scene. The theme belongs to the room, not the lesson, so it should not count.

SameDisplay compares field lines, wave fronts, node points, field vectors, smoothing, plot resolution, zoom scale and tracking. TDisplaySettings now also has ShowCaption, Theme and ScaleUnit, so the comparison is out of date. Two displays that differ only in caption or plot width would be judged equal, and whatever relies on this check would probably skip or miss that difference. TScaleUnit already has a defaulted operator==, so I can compare the whole ScaleUnit in one term rather than listing Scale and Unit.

I am leaving Theme out on purpose. A scene keeps the current theme when applied, and a display differing only in theme should not look like a different lesson. I still need to check each caller of SameDisplay to confirm that this reading fits. A test should pin down two points. A scene that changes only ShowCaption or ScaleUnit must be seen as different. A display that differs only in Theme must still compare equal.